On Windows, Qt's own dialog texts, such as the Cancel button and the file name label, still appear in English. Currently Bulgarian is found only in Qt's installed translations folder or in a "translations" folder beside the executable, and the Windows executable usually has neither. The built-in Qt translations should be used as a last resort. The search should also be testable with chosen locations.

Right now InstallQtInBulgarian tries two folders in a fixed order. The first is QLibraryInfo's TranslationsPath and the second is applicationDirPath plus "/translations". In both it looks for the "qt" catalogue. The "qt" catalogue is only a meta file that pulls in each module's catalogue. The Windows build probably embeds the Bulgarian translations as a resource under ":/translations", and they are stored as "qtbase", not "qt". So a third folder with the same catalogue name would not work. Each place needs its own folder and catalogue pair.

I will make the places a parameter, a list of folder and catalogue pairs. A separate function will return the default order, with the embedded resource last. That way a test can pass a folder that does not exist followed by only the resource, and check that the built-in copy alone gives Bulgarian. The order also stays at the first place that both loads and installs. The test should check "Отказ" and "Име на &файла:" for the default places and for the built-in fallback. Callers of the old one-argument signature still need updating.